A statement that fails because the server refuses a value is treated as retriable today. Examples are a string too long for its column, a null in a non-null column, or text that is not a number. It logs "Error classified as retriable (unknown)" and is sent again, failing the same way each time. These failures should be non-retriable and logged as data errors. Snowflake often reports them as HY000 and gives its own code only in the native error or at the start of the message, so they should still be caught then.

Today ODBCClient::isRetriableError decides from the SQLSTATE and the message text. Its own test says outright that the native error plays no part. A five-character state that no rule lists, such as 22001 ("String data, right truncated"), falls through the message patterns to the default. That default is "retriable (unknown)", and the only debug line logged is the UNKNOWN prefix followed by the state. For a refused value this is wrong: the same row meets the same check on every attempt, so the client loops without result. The refusals do have recognisable marks. The ODBC state classes 22 (data exception) and 23 (integrity constraint) are one. Snowflake's native codes, such as 100078 for a string that would be truncated and 100038 for an unrecognised numeric value, are another.

I plan a data class, labelled "non-retriable (data)", that matches in three ways. The first is the state class, whatever the native code or message. The second is a known Snowflake native code in the native field, whatever the state. The third is that code written in the message, as in "100078 (22000): ...". The native-code checks matter because Snowflake sends many of these as HY000, and a check on state alone would miss them. The debug line should follow the UNKNOWN case and carry the state, not the message, so the test can expect DATA + "HY000" as well as DATA + "22001".

The native error now counts, but only for these codes. The existing check that 42S02 stays non-retriable for natives 0, -1, 1205 and 2147483647 still holds. I will rename that test to say the native code counts only for refused values. The other edge cases must keep their outcomes. A six-character "42S02X" still matches on its message as a table issue. A four-character "08S0" still logs as unknown. "01000" carrying a missing-table message still reaches the message patterns and is a table issue. This change also relies on the shared classification that the connect path now uses, so I need to check that a data error there does not become a final connect failure by accident. Only Credentials and 42000 should be final there.

In the parameterised test I will give ClassificationCase a nativeError member that defaults to 1234, so the existing rows keep their old input. I will also add it to PrintTo, so a failing case names its native code. The 22001 row changes from retriable to data. New rows cover a 23502 null violation, a 22000 row with native 100078, an HY000 row with native 100038, and an HY000 row that has 100078 only in its message. Together they fix each way of matching on its own.